In the hand-tuned SIMD files (the GHASH multiply on AArch64 and the AES-NI, VAES and ARMv8 AES code), running the code formatter joins each `_Pragma("GCC unroll N")` onto the same line as the loop it governs. Sometimes it also pulls the loop body up after it. The result is hard to read and hard to review, because the unroll hint is the point of those loops. I want each unroll pragma on its own line above its loop, with the body indented beneath. Future formatter runs must not undo that layout, and the rest of each file should still look like house style.

In the GHASH file, `update` runs an eight-block aggregated loop. It folds the running value into the first block, then sums seven more products against descending powers of H and reduces once. The inner loop carries `_Pragma("GCC unroll 8")`, but the formatter has placed the pragma and the `for` header on one line. The AES files have the same problem, and worse in places. In their `crypt8` and `crypt` helpers, nested unrolled loops and their assignments are run together across awkward continuation lines. The compiler doesn't care, but a reader can't easily see which pragma belongs to which loop.

The cause is that `_Pragma` is an ordinary operator expression to the formatter, not a preprocessor line. It treats it as the start of a statement and packs the following `for` after it. Spelling the hint as `#pragma GCC unroll` would sidestep that. But every one of these files uses `_Pragma` consistently, and changing the spelling across all of them is a larger change than the problem calls for. Wrapping each pragma in its own off/on pair would work too, but these files have many such loops, especially the AES ones, and the markers would clutter every function. So I turn formatting off once per file, near the top below the existing description, with a short comment saying why. That way nobody later removes it as stray.

Once the formatter stops touching these files, their layout is mine to keep. So I hand-apply the style the formatter would otherwise give them. That means `template <int Bytes>` with a space, and very short bodies such as `loadReflected` and `asU32` collapsed onto one line. The long `sum.mid` accumulation in `multiplyAdd` gets rewrapped to the column limit. Matching the surrounding code by hand keeps these files from drifting visibly from the rest of the project. Then each pragma goes on its own line directly above its `for`, with the body on the next line. In nested cases like `crypt8`, the inner pragma sits indented as the outer loop's body, directly above the inner `for`.

The pragma must stay immediately before its loop, with nothing between them. Otherwise GCC may apply it to nothing or warn. In the nested AES loops, the outer loop's body is the inner pragma plus loop with no braces. That remains one statement, so the nesting is unchanged. The meaning is also unchanged for compilers that ignore the GCC pragma.

No behaviour changes, so the existing known-answer tests for GHASH, GCM and the AES modes should still pass on both architectures, and the generated code should be the same. The one thing worth checking is that the project's format check passes with these files left as they are, and that a fresh formatter run leaves every pragma on its own line.